A line whose result comes from the per-line cache must show no script log, even when other documents were calculated in between. The existing check only covers a line taken up from the run just before. The log should report only what this run wrote.

Right now ScriptLogTest's ALineTheCacheServesCarriesNoLog calculates "echo 7", then "echo 7\necho 8". It expects an empty log for the first line and "echo 8\n" for the second. That path serves line 0 from the run just before. Line results are now meant to be held once and shared by the run that made them, later runs and the per-line cache. So a result that first carried "echo 7\n" in its log could probably reach a later document still holding that log when the cache serves it. That differs from being taken up from the previous run, and the current test would not notice.

I add a separate case to the same test: calculate "echo 9\n" so the previous run no longer holds the echo 7 line, then calculate "echo 7\n" again. That line has to come from the cache. The test checks that its log list is exactly one empty string and its regular formatted value is still "7". Keeping the value check makes sure the cache really returned the earlier result and did not just drop it. Whatever path serves cached lines may still need a look, to confirm it clears the log without copying the shared result.